When the KVT7 controller replies slowly, one character at a time, a batch download treats the leftover end of one reply as the answer to the next line. A controller that has stopped answering partway through the program then looks like it is still responding. The download should only count a full reply to the line it just sent. It should report the line that actually went unanswered and how many lines got through.

Today the download probably moves to the next line as soon as the first bytes of a reply arrive. The rest of that reply, such as the trailing carriage return, line feed and prompt, can then land after the next line has gone out and be taken as its answer. With a slow character rate and a simulator that goes silent after three lines, the run should end with "did not answer (line 4 (M30); 3 of 4 lines". A wrong match would blame another line or miscount.

I am adding an end-to-end row to transferFaultsEndWithTheirStatus. It uses the simulator's --char-delay 30 and --silent-after 3, with a 1-second timeout, and expects exit status 4 and that exact message. The harder part is in the transfer job. It needs to wait for a whole reply and to throw away the tail of an earlier one. The job-level tests cover that, including byte-by-byte replies and a tail that arrives after the next line's first byte. This row checks that the user-facing status names the right line.